The DC and AC distribution screen classes each carry the same code. Each has its own constructor memsets, its own InitV that stores the data id and reads the change thresholds from "appSetting", its own locked record copies, its own values-changed flag and LastRoundMoved override, and its own diff_v/diff_i fields. Only the default thresholds differ: DC uses 0.1 and 20, AC uses 20 and 20. The two copies can drift apart, and a new screen type would need a third copy. I want this common behaviour held in one place, with each screen declaring only what is its own. Observable behaviour must not change.

Today PMBusPowerDC derives from psma::ChildDevice. It has a default constructor that zero-fills record_ and round_record_ with memset, and a model constructor that delegates to it and assigns model_text. Its InitV locks mutex_, writes record_.data_id, calls psma::ReadAppThresholds into diff_v and diff_i, then forwards to KorvVDevice::InitV. Record() copies the record under the lock. ValuesChanged() reads an atomic flag, and LastRoundMoved() simply returns it. PMBusPowerAC repeats this, apart from the model constructor and round_record_, with different default thresholds. Only the record type, the id field and the two default thresholds vary between the screens.

I will add an intermediate base, psma::ScreenDevice. Its constructor takes the two default thresholds, and it owns the diff values, the values-changed flag, LastRoundMoved, and InitV. Its InitV will call a new protected virtual, SetRecordId, so each screen can still put the id into its own record. It also needs a templated CopyLocked helper, so that Record(), RecordCopy() and ChannelsCopy() become one-liners that copy under the device lock. I considered a CRTP or policy template instead. A virtual SetRecordId is simpler, though, and it matches the existing virtual hooks such as ValueKeys and LastRoundMoved.

The DC constructor becomes a single explicit constructor with a defaulted std::string model, taken by value and moved. That covers both old call forms. The memsets go away in favour of value-initialisation (record_{} and round_record_{}). For the trivially-copyable Tele structs this still zero-fills the fields. I can't promise the padding bytes stay zero, and LoadFromCache uses memcpy on the whole struct while the raw-offset accessor addresses its bytes directly. I should check that nothing compares or hashes raw bytes including padding. The DC defaults of 0.1f and 20.0f and the AC defaults of 20.0f and 20.0f must pass through unchanged.

I am also adding a ValueClasses override to both screens, giving units per key: volts and amperes for DC; amperes, alarm states, volts and hertz for AC. Presumably ScreenDevice uses these to decide which threshold applies to which key. It probably replaces the per-screen comparison that set values_changed_. I need to make sure RoundDone and the threshold worker read the thresholds and set the flag through the base's accessors, not the removed fields. I also need to check that DiffV(), DiffI() and ValuesChanged() still resolve for callers through the base.

Other edits follow from this. The AC values file and the DC round file lose their constructor, InitV, copy and LastRoundMoved bodies, along with the app_setting include. The DC round file now pulls its alarm rows from dc_alarms.h. The header comments name the values and alarm-table files. The includes change from child_device.h to screen_device.h, and the DC header now needs <utility> for std::move. The deleted DC Get_Value, ValueKeys and LoadFromCache bodies must reappear in pmbus_power_dc_values.h.

Tests should cover several points. The data id given to InitV lands in Record().data_id on both screens. An appSetting without thresholds yields DiffV/DiffI of 0.1/20 for DC and 20/20 for AC, and configured values override them. The first round reports moved, then a sub-threshold change reports unchanged and a change at or above the threshold reports moved. A freshly built screen's Record() is all zero, and the model text is kept with or without the argument. Value keys and the refusals before the first round are the same as before.